The Properties and Settings commands do nothing in the view today, and there is no menu entry for Settings. Users need these to open their sheets: Properties to edit the current selection, Settings from the View menu. Afterwards the view should reflect whatever the sheet changed.

At present CZelView::OnCommand has no case for cmd::kProperties or cmd::kSettings, so both fall to the default and return false. CViewWindow::RunDialog only handles library commands and returns false for anything else, so even a routed call would open nothing. I add one case for both IDs that hands off to a small RunSheet helper. I could have inlined it, but the follow-up after the dialog (ResyncSelection, UpdateScrollBars, a full host_.Invalidate) is the same for both, and one helper keeps it in one place.

Edge cases: Properties acts on the selection, so with an empty selection_ or no drawing() I return early without opening anything. If RunDialog returns false, meaning cancelled or unhandled, I skip the refresh. On the host side, RunDialog first checks view_ and then falls through to the shell's sheet runner for non-library commands. The View menu gets a Settings item. Tests should pin down that Properties with no selection never calls RunDialog, and that a successful run resyncs and invalidates.